The test helpers can only run a program to completion and inspect its output afterwards. Tests cannot watch a program while it is still writing, for example to check that output streams steadily, or to see how it behaves when its standard output is closed early, both with SIGPIPE at its default and with it ignored.

Today `RunProgram` spawns the child, writes the input, closes it, and lets `Finish` read everything up to the deadline. `RunInteractive` only waits for a fixed string before sending keys. Neither gives the test the process id or a chance to act while output is still arriving. I want one general hook instead of more special cases: a callback that gets the pid and the output so far after each read and answers with one of three choices. It can keep going, stop watching and let `Finish` read to the end, or close our read end of the pipe under the program. In the close case I reap the child myself and encode a signal death as -2000 minus the signal number, matching what `Finish` is expected to report.

`Spawn` needs an `ignorePipe` option so the child starts with SIGPIPE ignored rather than at its default. That lets a test see the program handle a write error instead of dying. I also shrink the output pipe to a page wherever F_SETPIPE_SZ exists, so the program cannot race far ahead of what the watcher has seen. Tests should cover both outcomes: without `ignorePipe`, closing the output should end the program by SIGPIPE, and with it the program should exit by itself with a failure status.